Writing output from bytes already held in memory and writing output produced piece by piece go through two separate copies of the same handling for standard output ("-") and for descriptor names. These copies can drift, so the same destination could fail or report errors differently depending on how the bytes arrive. Both ways of writing should behave identically.

Today TryWriteOutput handles "-" by writing to the stream, flushing, and reporting EIO on failure. It handles a name that OwnDescriptorNamed recognises by flushing the stream and checking with fcntl that the descriptor is not read-only, failing at the create stage with EBADF if it is. It then calls WriteAll. Only a plain file goes to TryReplaceFile. TryWriteOutputWith, the producer-based variant, covers the same destinations. WriteOutputOrThrow has the same split: the byte overload re-implements the direct-descriptor write, the EPIPE-to-BrokenPipe mapping and the error wording that the producer overload already has.

I'll keep the plain-file case on TryReplaceFile, because an in-place save needs the bytes whole anyway. Everything else will go to the producer variant through a one-shot producer that writes the whole buffer. I'll do the same for the byte overload of WriteOutputOrThrow, and the comment about keeping errno moves onto the producer overload. I still need to confirm that TryWriteOutputWith keeps the read-only-descriptor check, the flush-before-descriptor ordering and the EIO fallback. Tests should pin down that "-", a read-only descriptor name, a broken pipe and a plain file give the same results through both entry points.